The VALUE dial, like the panel's other widgets, holds a pointer to the whole Panel just to call its value-step routine. That ties the widget to the panel's internals and makes it hard to build or test alone. The dial should depend only on the one action it needs.

Right now Dial takes a Panel& and keeps a Panel*. Its only use of it is calling panel->valueStep with whole steps and a fine amount, from mouseDrag and from mouseWheelMove. That dependency is why the header forward-declares Panel and the source includes Panel.h. The same coupling runs through Button, Knob, Slider and Control. Those are being moved to callbacks and a small links struct over a parameter interface, so Dial should follow the same pattern.

Dial needs just one operation, so a single std::function<void (int, float)> is enough. It doesn't need a struct like the one Control gets, or an abstract interface. The constructor moves the function in, and both call sites invoke it directly. The step arithmetic, the fine and shift divisors and the wheel factor stay as they are. The header needs <functional>, and the Panel forward declaration goes away.

Whatever constructs the Dial, probably the layout code in Panel, must now pass a lambda that forwards to its own valueStep, and that call site still needs a look. A test could build a Dial with a recording callback and check that a wheel move reports one step in the direction of its deltaY, along with the scaled fine amount.